Changes made with halvex-defaults are stored but never announced. Other programs reading the same preference domains cannot tell that a value changed from the shell, so they keep stale settings until they reload on their own. The tool's `watch` command also polls the domain, so it sees changes with a lag and is doing repeated work. The tool should announce each stored change on the session bus the way every other writer does. `watch` should react to announced changes as they arrive and still catch a domain file copied into place without an announcement. It should stop cleanly on SIGINT or SIGTERM. When the change is stored but the announcement could not reach the bus, the tool should say so and exit with a status of its own.

Today the commands header says plainly that writing a domain posts no notification, and the usage text repeats it. `update` runs `store_.updateAppDomain` under the lock and then maps the resulting WriteOutcome by hand. NotStored gives exit 1 and NotDurable prints a power-loss warning and gives 3. There is no path that says "stored but nobody was told". `watch` sleeps in a loop, checking the domain's change counter every 50 ms. That costs a load each time and cannot be interrupted cleanly.

I want the store itself to announce what it stores, so the tool behaves like every other writer instead of growing its own notification code. In main I create a distributed notification centre on the main RunLoop and hook the store to it with `announceStoredChanges`. The bus connection only opens on the first post or observer, so reads stay cheap. I pass the centre into DefaultsCommands as an optional pointer that defaults to null, so that callers constructing it without a bus, likely tests, keep working. Posts are queued, so after a write `update` must flush the centre. Failures surface through WriteOutcomeRecorder: the bus centre reports NotAnnounced when `sd_bus_flush` fails. I open a recorder around the write and combine its worst outcome with the store's using `worseOutcome`. The exit logic moves into a `conclude` helper that uses the shared `commandLineWords` and `exitStatusFor`, giving 0, 1, 3 or 4. That keeps our wording in step with other programs rather than copying strings. `remove` of a whole domain needs the same recorder treatment. The header now needs WriteOutcome.h itself, since `conclude` takes one, plus forward declarations for NotificationCenter and RunLoop.

`watch` takes the RunLoop. It prints announced changes when their notification lands. A one-second steady timer with a stat each tick catches a file replaced by a plain copy without any announcement. It ends on SIGINT, SIGTERM or a failed `out`. Polling alone would have been simpler but keeps the lag and the cost, and notifications alone would miss silent copies.

Tests should cover several cases. With no centre, a write still returns 0. A failed bus flush while the change is stored yields exit 4 with "stored, but other programs were not told". NotStored still returns 1 and NotDurable still returns 3. `watch` should print an announced change, and should print a copied-in file within about a second. Usage and header comments must drop the "not announced" claim.